Latching a stored track into disk bytes is still one of the slower steps in reading a disk image. The latcher takes whole disk bytes eight at a time, but a recorded track is mostly long runs of disk bytes and gaps of 10-bit self-sync bytes, and both are still handled at a slow pace. I want those common stretches latched much faster, without any change in output. For every bit stream, every bit offset and every track length, the result must match the bit-by-bit latch exactly, including near the end of the track where reading wraps round.

Today `latchUntil` has one fast path. While the 64-bit window at `at` has the top bit of every byte set (checked against `kByteTops`), it stores those eight bytes, moves `out` by 8 and `at` by 64, then fetches the next window with `window(at)`. Everything else, including a self-sync gap, goes through the slower steps below it. Each fetch from `StoredBits` recomputes the byte address and the shift, then loads and byte-swaps. Inside a data field, consecutive windows share the same bit offset, so that work repeats for nothing.

For the stored-bits case, I add a `four` method on `StoredBits`. It computes the address and shift once, then returns the windows at `position`, +64, +128 and +192, each built exactly as a single read would build it. In `latchUntil`, only when the `Window` type is `StoredBits` (checked with `std::is_same_v`, hence the `<type_traits>` include), I take 256 bits per step. I store all four words unconditionally, byte-swapped into memory order, and advance by 32 bytes only if every byte top in all four is set. Since the AND of byte tops gives the same answer in either byte order, I can test the stored words directly. On the first window that is not all disk bytes, I advance past the whole windows before it. That window becomes `bits`, so the slower steps see exactly what a single step would have handed them. Other window types keep the single-step loop unchanged. I prefer this to widening the generic path, because only stored bytes can share one shift across windows.

The bounds need care. The four-window step runs only while `at + 256 <= stop`, and when `nearEnd` holds, also `at + 256 <= length`, so no window reads past the track or into the wrapped region. Writing 32 bytes before knowing whether they are kept relies on the output having room. The latch's output is at most `at / 8` bytes, and `at` is at least 256 bits short of `stop` here. That argument deserves a check against how `latchedTrackCapacity` sizes the buffer. After the loop, if it did not end early, I still break when `at >= stop` before fetching the next window.

Second, I add a path for gaps of 10-bit self-sync bytes. When the top 60 bits of `bits` equal those of `kTenBitSyncs`, the window holds six syncs, and each latches as one byte. I write eight bytes of `kAllOnes` (probably 0xFF each), keep six, and move `at` by 60. I repeat while the pattern holds, with the same `nearEnd` guard of `at + 64 <= length`, then continue the outer loop. 9-bit syncs and zero bits fall through to the existing steps.

The test should generate field-like streams: runs of disk bytes of every length at every bit offset, gaps of both 9- and 10-bit syncs (short and long), and stray zero bits. It should cover bit counts small, around the 6000 mark, and near a full track, and compare both length and bytes with `latchBitByBit`. That pins down the fall-through windows, the end-of-track bounds and wrap-around.